The editor's start-up check launches the editor's program with the host's full environment and whatever descriptors the host left open. A host's loader paths, preloads or GTK modules can make the check pass where the real editor then fails, and the child can keep the host's files open. The check should start the program exactly the way the editor itself is started. A test should prove this.

Today the check's private helper, ProbeSucceeds, calls posix_spawn with the host's environ. It points standard input, output and error at /dev/null but does nothing about other descriptors. Its five-second limit is also tight enough that a slow toolkit load on a busy machine could be reported as "cannot run". The editor itself is launched through SpawnChild in ChildProcess.h. That path already hands the process only its descriptor and an environment cleaned of host-only settings, which the existing environment test checks. So I will make the check use SpawnChild({path, {"--probe"}}, -1, -1, {}) rather than add another hand-written filter. I will make it public as ProbeEditorProcess so a test can call it directly, and raise the limit to 20 seconds. That limit only matters for a probe that hangs; a missing library fails at once.

The fake webview gets a --probe mode. It exits 0 only when exactly three descriptors are open, standard input is /dev/null, and none of LD_LIBRARY_PATH, LD_PRELOAD, GTK_MODULES, GTK3_MODULES or GTK_PATH are set. The test sets GTK_MODULES and LD_LIBRARY_PATH, opens an extra host descriptor, and expects the probe to pass. It also expects a program that exits 1 (/bin/false) and a missing path to fail.